Bold text in the editor's lists looks crude. The screen font takes each regular-weight glyph and overstrikes it one pixel to the right, so every bold character grows a pixel wider and loses the real bold design. Bold list text should use the typeface's own bold weight, at that weight's natural widths, so it matches bold text elsewhere.

Right now ScreenFont turns the weight into a `bold_` flag (700 and above). `choice_` is built from only the face, 8 and false, so the rasteriser always returns a regular glyph. `Get` then fakes bold in two ways: it adds 1 to `ch.width` when the bitmap isn't empty, and it pushes a second pixel at x+1 for each dark pixel. The result is smeared glyphs and widths that don't match any real font. The fix is to put the weight itself into the `ui::FontChoice` and let `RasterizeChar` draw that weight. `bold_` then goes away, and `ch.width` becomes just the bitmap width.

I pass the weight through unchanged rather than keeping a bold/regular switch, so values other than 400 and 700 are also left to the platform. I need to confirm that `FontChoice` has a weight field and that every rasteriser honours it. A platform that ignores it would quietly show regular text. A test should check that a bold ScreenFont's widths equal the widths of the rasterised bold glyphs, and that no glyph gets the extra column.